In the all-meters panel, each card header shows a slot number and then the track name. When a name is too long for the card, the end gets chopped off. Tracks that share a prefix, such as "Snare Top" and "Snare Bottom", then look the same, and you can't tell which meter belongs to which track. Long names should be shortened so that both the start and the end stay visible. The two-digit slot number should always show in full, and the name should use all the space the number leaves.

Right now drawCardHeader gives the number a fixed box of up to 20 pixels and gives the name whatever is left. Both are drawn with drawText and its ellipsis flag turned on, so JUCE shortens text at the end. For names that differ only in the suffix, that removes exactly the part that tells them apart. The fixed 20 pixels also has nothing to do with how wide the bold 9pt "01" really is. A bit too little and the number gets elided too. Too much and the name loses room for nothing.

I'll measure the padded number with its own font, using getStringWidthFloat plus a small margin, still clamped to content - marker - gap. The name then gets the remaining width. JUCE's drawText only elides at the end, so the name has to be shortened before drawing. I'll put a middle-eliding function in a small shared TextFit helper rather than write it inside the panel. Other places, like long take paths, probably need the same thing, and a helper on its own is easy to unit-test. Both drawText calls then pass false for the ellipsis flag so JUCE doesn't trim the text again. The name font drops from 8.5 to 8, which gives a few more characters before the cut.

The test should cover several things. A name that fits comes back unchanged. When it doesn't fit, the result contains the ellipsis, stays within the given width, and starts and ends with real parts of the original. The head and tail differ in length by at most one character. Adding one more character, to the shorter end, would overflow. When the room is tiny, such as 1px, the result is just the ellipsis.